Error messages from the command-line tools print user-supplied text straight to the terminal. A file name passed to the PGN converter, the viewer or the recorder can contain line breaks or escape sequences. These split the message across lines or drive the terminal, for example by clearing the screen or setting the window title. PGN tags can also hold bidirectional overrides that reorder the listed text. Every such message should reach the console as a single readable line, with these characters shown harmlessly.

Today `Fail` in the viewer and in quillmoor-pgn, and `UsageError` in the shared cmdline code, pass the message through `%s` untouched. `PrintableText` already exists: it turns C0/C1 control code points into '?' and re-encodes stray Latin-1 bytes. The pgn tool already applies it to the move text in its promotion warning, but not to the player name beside it. The `--list` output probably already goes through it too, yet bidi controls such as U+202E and U+2066 are not control characters by that definition, so they still get through. I'll wrap each failure path in `PrintableText` at the point of printing. That covers every caller without auditing each message's construction. I'll also wrap the promotion warning's name. The recorder's error probably needs the same treatment, so that still needs a look. `PrintableText` should additionally replace U+202A–U+202E and U+2066–U+2069.

The tests should pin exact stderr. A path with `\n` and `\e[2J` prints as `no?such?[2J.pgn`: both the line break and the ESC become '?' and the bracket stays. The viewer case should also collapse to one line. An OSC title sequence with BEL should come out as `x?]0;t?y.pgn`. A PGN file whose White and Black tags hold U+202E and U+2066 should list as `a?b - c?d`.